Ground height and water are process-wide today. Anything asking "how high is the ground here, is it wet?" reaches a single global terrain, and the water texture is one global value. Tests have to poke that shared state, for example by setting the water class to grass and then back to zero. Two worlds cannot have different fields. Each world should own its battlefield, and tanks, shells, trucks and tests should query the field of the world they belong to. That keeps tests independent and the game state contained.

At the moment the firing tests check where a shell stops with Vphob::groundHeight and Vphob::groundWater. These are static lookups backed by Vphob::m_ground, which App::initTerrain sets to the terrain camera. The water class lives in V::m_water. The app also computes its start-spot test itself, from a height difference and a texture compared with V::m_water + 2. Because everything is global, a test that overrides the water class leaks into every other world until it resets the value by hand. The cause is a single shared ground rather than one per world.

I'm moving the field into the physics world: Vphysics gets an m_field, a battlefield built from the poly terrain, the water texture and the terrain camera. It answers height, water, groundClass and startSpot. I could keep the statics and just reset them per test, but that leaves cross-talk in place. Since bodies now find the ground through their world, a tank must be added to m_physics before redeploy or placeOnGround runs. In tankEnemy and battleSetUp I therefore move the add ahead of positioning and create the physics world early if needed. The app's start-spot and first-contact water checks go through the field as well.

In this test file the ground and water assertions become w.m_field->height and w.m_field->water, with the same coordinates as before. That includes the wrapped x minus Tank::kMapSize for a shell past the map edge. The tests should still pin down three things: a shell stops exactly at field height, a crater lowers the field only where the shell lands, and a miss on water leaves the ground untouched.